Two test files each carry their own copy of the pattern for a lowercase version-4 UUID. One copy lives in the UuidGenerator test and the other in the Job tests, so the two can drift apart. The check should be defined once and shared. The UuidGenerator test should also show that the check rejects uppercase text and a wrong version nibble, not only that it accepts good UUIDs.

Right now the UuidGenerator test builds a std::regex inline, with a comment on the version nibble and the variant characters 8, 9, a or b. The Job tests hold an identical pattern as kUuidV4 in an anonymous namespace. Both call std::regex_match on generated UUIDs. I want a single predicate, isRandomUuidText, in a shared test header, UuidForm.h, that both files include. That lets me drop the <regex> include and the per-file constants. A named function reads better at each EXPECT_TRUE call site than a regex argument does, and it keeps the "<< uuid" diagnostics working the same way.

Since the check is now shared and no longer sits next to its use, I want the generator test to pin down its negative cases directly. The predicate must reject an otherwise well-formed uppercase UUID and a lowercase one whose version nibble is 1. Only then do I trust the 200-iteration loop and the uniqueness check against the set. The Job tests switch over unchanged in meaning. Where isRandomUuidText lives and how it is implemented is the header's concern.